The bound on BSDF tree size is only loosely pinned down and not fully trustworthy. Today we only check that a runaway tree ends up somewhere between half the limit and the limit. Nothing shows which operations get dropped, or that a capped tree still evaluates to what it held before the cap. A tree built by the host from heavily shared subtrees can push the node count past what an integer holds, so an add or a scale might slip through. The wanted behaviour has three parts. Capped trees land exactly on the limit and keep their earlier value. A zero factor still yields null. Saturated trees are refused further growth.

The current check in TypicalRoadReleasesEverythingAndTreesStayBounded builds two programs. The first is a shared tree of forty alternating "add@BB F F" and "mul@BB F F" ops. The second is a long chain of 0.999 tints. For each, it flattens the result and asserts that the entry count is at most SRF_MAX_TREE_NODES and more than half of it. That range is wide enough to hide off-by-one mistakes in where the cap falls. It also says nothing about the value a capped tree evaluates to. A bound that silently throws away the wrong subtree would pass as long as the count landed in range.

The cause is twofold. The count the bound uses should be the number of nodes a query visits, not the flattened entries. Shared subtrees are visited once per reference, so "add@BB F F" doubles the count: after k adds a query visits 2^(k+1) − 1 nodes. That count grows exponentially, so it has to saturate somewhere. Any place that adds two saturated counts must do so without signed overflow. A host can hand us a tree it built itself, for example thirty-one levels of SRF_SumBSDF over one shared SRF_Isotropic. The true count there is far past 2^31. Once saturated at the cap the comment gives as 2^30, two halves summed naively would wrap negative. After wrapping, the bound check would accept another add or scale.

So I want the test to read the count through SRF_CompositeBSDF::queryNodes rather than Flat(f). I also want it to assert equality with SRF_MAX_TREE_NODES, not a range. The arithmetic makes that exact. Eleven adds give 4095 nodes. The twelfth add would give 8191 and is dropped. The first 0.5 tint brings the count to 4096 and stays, and every op after it is dropped: the second scalar tint, the vector tint and the bsdf-by-bsdf multiply. F is then 2^11 isotropic lobes tinted once by 0.5. Evaluating at the fixed directions should therefore give 1024 per channel, where 512 would show that a second tint got through. The tint chain reaches the limit one node per op, so it should also sit exactly on SRF_MAX_TREE_NODES.

There is one edge the bound must not swallow. Multiplying by zero still turns F into null, even when the tree is already at the cap. That is a simplification, not growth. So I run the capped text once more with "mul@BF F 0" appended and expect a null bsdf. The loop skips evaluation for that case.

For the host-built tree, each level calls addRefCount before wrapping the tree twice in an SRF_SumBSDF, so the references balance. A single decRefCount at the end should release everything. The test first asserts that queryNodes reports exactly SRF_CompositeBSDF::MAX_QUERY_NODES, meaning saturation rather than a wrapped value. Then, for both "add@BB F F" and "mul@BF F 2", it sets F to that tree, runs one lane, and expects F to come back as the very same pointer.

The fillVector of N appears to be unneeded for these evaluations, since the normal is passed directly to evaluateOf, so I drop it. The new tests need the SRF_CompositeBSDF, SRF_Isotropic and SRF_SumBSDF headers. The earlier check that blocks and live objects return to their starting counts stays as it is. Whether the saturating sum and the refusal logic live in the composite code still needs a look on the implementation side. This test only pins down the behaviour.